The login screen declares each of its controls as a raw widget pointer in its header and builds them by hand, with separate tab-order, accessibility and signal wiring. This makes it easy for these to drift apart. The controls should come from one declarative layout, as other screens are moving to, so the header stays small and the form is easier to check.

Right now frmLogin's header forward-declares QLabel, QLineEdit and QPushButton and holds seven widget pointers. buildWindow creates each control with makeLabel, makeTextBox or makeButton. It then sets tab order with four setTabOrder calls, pairs the labels with their boxes, marks cmdLogin as default, and connects the buttons. The order in which the controls are created and the tab order live in different places. I want a single table in tab order that buildControls walks, the same as frmAddUser gets.

To keep the header small I make Controls an incomplete nested struct and hold it through std::unique_ptr. That means the constructor and destructor have to move out of line into the .cpp, where Controls is complete. It also means every use of the pointers becomes ui_-> access. The focus-filter setup on txtUsername still happens by hand after the build. A test should check that the tab order runs txtUsername, txtPassword, cmdLogin, cmdUserOptions, cmdExit, that Log In is the default button, and that each label describes its box.